`kalvoro run` only runs every test method once, in list order. CI test engines pass sharding and report locations through environment variables (TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE), and the runner ignores them. The `run` command should honour these variables, with explicit command-line options taking precedence. This lets the runner work under those engines.

Today RunnerMain does one thing after ParseRunnerArguments. It prints the parse error plus a "Try kalvoro --help" hint and returns ExitUsageOrLoad, or it hands the options straight to RunRunner. Nothing consults the environment, so a shard index or an XML_OUTPUT_FILE set by a test engine never reaches TRunnerOptions. The help text I am adding documents these rules: --shard wins over the environment shard, and --junit wins over XML_OUTPUT_FILE. So the environment has to be merged after parsing and before running. I do this only for the "run" command, because "list" has no use for it.

I put the merge in a separate step, ApplyRunnerEnvironment, which lives with the selection code in ConsoleSelection.h. It takes the getenv function as a parameter rather than calling getenv itself, so tests can pass a fake environment. The merge can fail, for example on a malformed or out-of-range shard, or a total of zero. In that case I print the error and return ExitUsageOrLoad, the same as a parse error, but without the --help hint, since the command line itself was fine.

Tests should cover several points. The environment shard applies when --shard is absent. The option wins when both are given. XML_OUTPUT_FILE is ignored when --junit is given. A bad environment value yields the usage exit code. Probably also that the status file is touched, which still needs a look in the selection code.